The feature modules depend directly on the concrete main window. Their build step takes a TZelvan_main, stores it, and wires cross-feature peers in the same pass. Because of that, a feature can only reach a peer that happens to have been built before it. The feature base, report router, tick schedule and operating mode all sit in the app layer, and the signal and matrix panels live in odd places. I want the features to work against a shell abstraction in a core layer. Peer wiring should happen only after every feature exists, so features stop depending on their build order.

Today TKeyingFeature has a default constructor. Its build(TZelvan_main&) stores the shell pointer, creates the Progress object and the TKeyingPanels, and parents those panels on the main window. Still inside build, it looks up TSignalFeature through shell.feature<>() and, if the signal feature has panels, sets peers.keying and calls attachPictureCopies. That lookup quietly assumes the signal feature is already built. If the build order changes, signal->panels() is null, the peer never gets set, and nothing complains. The soft-edge feature has the same pattern when it sets peers.softEdge.

The target shape is a core layer holding TFeature, IShell, TReportRouter, TTickSchedule and OperatingMode. The feature base then exposes two phases: build, then connectPeers. The shell runs connectPeers only after every feature has been built. I am not trying to sort features into a dependency order. Adding a second phase is simpler, and it also works when two features point at each other, as keying and signal do through peers.

The keying feature still needs things IShell does not offer, such as windows().settings, windows().matrix, StringGrid1(), forEachFeature and the Progress reporter. So the constructor takes TZelvan_main& and stores shell_, and the header forward-declares TZelvan_main. build and connectPeers take core::IShell&. build uses shell.link() and shell.mainWindow() for the panels' parent, and passes *shell_ to Progress. connectPeers moves the signal lookup out of build unchanged: the same null check on panels(), the same peers.keying assignment, the same attachPictureCopies call. Whatever follows that call in the old body moves with it. I need to check that the code after attachPictureCopies still belongs to peer wiring.

The rest is renaming. TSignalFeature now lives in the signal namespace as signal::TSignalFeature, and its header moves to panel/signal/signal_feature.h. The matrix windows move to panel/matrix. addRoutes, addTickSteps and modeChanged take the core:: types. In transitionFrameButtons, refreshInputHints, inputStrip, displayButton and statusGrid only the qualified type changes. Their guards stay as they are: k between 1 and 6, input between 1 and 8, and a null panels() returns nullptr. The effects and soft-edge features get the same constructor and connectPeers treatment, and the header declares connectPeers as an override. Whoever constructs the features, probably the main window's feature registration, has to pass the shell in. The shell also has to call connectPeers on every feature after the build loop and before addRoutes or startUp, which I still need to confirm in the shell code.

Some edge cases matter. If the signal feature is missing, or has no panels, connectPeers must stay a no-op. The keying accessors already handle a missing signal feature by returning nullptr or skipping it. panels_ is only valid after build, so connectPeers has to run strictly after build for the keying feature itself. That ordering is the shell's job.

A test should register keying before signal, run both phases, and check that the signal context's peers.keying points at the keying panels and that picture copies are attached. The same test in the opposite registration order should give the same result. A third case with no signal feature should build and connect without crashing, and inputStrip(1) and displayButton(1, n) should return nullptr there.